When an export file is expanded and its stream cannot be written to the temporary folder, because that disk is full or the system refuses the write, the user is told the password is wrong. That sends them after the wrong fix. Expanding should fail with a message that names the real cause and the folder: either that the disk of the temporary folder is full, or that the temporary folder cannot be written to. The message should show as an error box, come back to the caller as the error text, and leave no stream or temporary file in the folder.

Today a failure to expand an export file seems to reach the user as a password problem even when the decrypted stream simply has nowhere to go. The cause is probably in the expand path: a short or failed write of the stream into the engine's temporary folder is reported like any other unpacking failure. That path still needs a look. What I can pin down here is the behaviour the user sees, so the work centres on a test in the export container suite, next to the test of a failed packing that keeps the existing file and says why.

The test needs a stream that really is larger than the room it gets. I fill 600000 bytes from a small xorshift generator so that compression cannot shrink them, and pack them with a password. A helper lambda then builds a fresh CImportExport and takes its temporary folder from GetTempDirectory, which must not be empty. It expects a box with the exact text plus the folder in parentheses and a full stop, and calls ExpandExportFile with the right password. It checks that the call fails, that the error text matches, that the last box carries MB_ICONERROR, and that Entries of the folder is empty afterwards.

For a full disk I mount a tmpfs of size 256k on a directory under the test folder and point TMPDIR at it. Mounting is often not allowed, so when mount fails I print a line and skip that case rather than fail. I copy the old TMPDIR value into a string before calling setenv, since the pointer from getenv may not survive that call. Afterwards I restore or unset it, and detach the mount with umount2 and MNT_DETACH so that a busy handle cannot block the cleanup.

For a refused write I lower the soft RLIMIT_FSIZE to 64 KiB, well below the stream's size. Exceeding it raises SIGXFSZ, which would kill the test process, so I set the signal to SIG_IGN first. Then the write fails with an error instead, which should give the "cannot write to the temporary folder" message rather than the full-disk one. Both the limit and the previous signal handler are put back afterwards, so the tests that follow run unaffected.

The two cases are meant to tell apart a full disk from any other failed write, and both must clean up after themselves. On the production side the expand code probably has to check each write of the stream, tell a full disk apart from other write errors, remove the partial stream and any temporary file, and show and return the message. That code lives outside this test file and I still need to read it.